Editing a grid cell should leave exactly one undo step, named after the channel row, when the value takes effect, and none when it is refused. Today each edit site takes its own snapshot and records the step by hand. Grid cell commits and channel arrangements repeat that pattern, and it is easy to get wrong. Step recording should work the same way for every edit.

Today `Commit` calls `CaptureConfiguration(state_)` before every commit, even ones that end up refused. It then runs `CommitGridCellText` or `CommitGridCellItem` depending on the editor type. Only if `outcome.Changed()` is true does it pass that snapshot to `window_.RecordEdit` along with the step name built from `Msg::StepChannel` and the row label. Whether a step is recorded therefore depends on each caller keeping the snapshot, the mutation and its own "changed" test in line. `ChannelArrangeCommands::Arrange` repeats the same three steps. I would rather have the window own the step: I pass it the step name and a closure that mutates `state_`, and `RunAsStep` decides whether a step results. A refused value mutates nothing, so it should produce no step. I still need to confirm that `RunAsStep` really skips recording when the state is left untouched.

`outcome` stays declared outside the closure so the refusal and notice handling after it keeps working. An editor that is neither a line edit nor a combo box runs an empty closure and leaves `outcome` default-constructed. `ReShowGrid(row)` stays conditional on `outcome.Changed()` and now runs after the step is closed. Tests should check three things. A valid edit yields one undo step labelled with the row, and undoing it restores the prior value. A refused value leaves the undo history unchanged. The same holds for a refused or changing arrangement.